The plov database tool has no way to report which build is installed, so a shop cannot tell what version it is running. Running `plov --version` should print "plov" followed by the build's version on standard output and exit successfully, which helps with support and upgrades.

The tool already has a usage path: bad arguments exit with code 2 and print "usage:" to stderr. So an unknown flag like --version presumably falls into that path today. I want --version recognised before normal argument handling. It should print exactly "plov ", then the version, then a newline, on stdout, and exit 0. The version should come from the build itself, a PLOV_VERSION compile definition, and not be hard-coded anywhere. That way the binary and the build system cannot drift apart.

The build files need a look. The definition has to be passed to both the tool and this test target, so the test can compare against the same string the binary was built with. The test should pin down the exact output, not just check that it contains something. It should also check that the exit code is 0. I'll update the file's header comment, since the tool's listed duties now include reporting its version.